The list-window helpers that build the rows and row texts for the download window and the update-detail window read the catalogue, the update list and the current language through implicit global state. Tests and other callers cannot point them at a particular program instance, and the rest of the code (download jobs, settings, catalogue access) is moving to an explicit per-program context. These helpers should take that context from the caller. They should read the same catalogue and language, pick the same rows in the same order and produce the same texts as today.

Right now `List_Items_Get` walks `Update_List_Slots()` and keeps the entries that belong in the window. For `List_Window::Down` that means a download flag of `Flag::Off`. For the other window it means download `Flag::On` and setup `Flag::Off`. `List_Row_Texts` reads model, ver, filesize and the description from the catalogue. The description key is `Lang_Code()`. It also calls `Lang()` to choose between `msg::desc50` and `msg::desc69`, and it pulls further strings through `Msg_Text`. Every one of these reaches hidden global program state. The catalogue accessors, `Msg_Text` and the update-list helpers now take a `Program_Context`, so these two functions fall out of step with them.

The fix is to give both functions a `const Program_Context& ctx` as the first parameter and to thread it through every call that needs it: `Update_List_Slots(ctx)`, `Catalog_Flag(ctx, ...)`, `Catalog_Read(ctx, ...)` and `Msg_Text(ctx, ...)`. The language questions should come from the context as well. That means `ctx.Lang_Code()` for the description key and a `ctx.language == Language::Ita` comparison in place of the free `Lang()`. One option is to keep the old signatures as thin wrappers that fetch a global context. I'd rather not, because it keeps the hidden dependency alive and lets new code pass it by. The download job already uses `down_.program` as its context, and the tests go through `Ctx()`, so an explicit parameter fits that. A const reference is enough, since these functions only read.

The row selection and text formatting must not change. The ternary for the update-detail window still needs both conditions. The catalogue lookup for setup still happens only when download is `Flag::On`. The filesize parse still falls back to 0 when `strtod` consumes nothing, and the size suffix is still added only for the Down window. `Description_Lines` takes no context and stays as it is. The header declarations need the new signatures and must include the context header. Every caller, probably the `Frm_Down` and update-detail window code, has to pass its context in, and each of those call sites still needs a check.

For tests, the existing window tests already drive these paths through `Ctx()`. They should pin down two things. First, the Down window lists exactly the entries whose download flag is off, in slot order. Second, the subtitle uses the Italian version label when the context's language is Italian and adds the size only in the Down window. A direct check that the description comes from the context's language code would also help.